In printed reports, a figure that is wider than its column gets cut off with "…". That applies to money totals, running balances, integer counts and money amounts in body rows. A truncated number is worse than useless, because the reader cannot tell what it says. Text columns such as names and descriptions can still be shortened that way. Figures should always print in full and shrink to fit the column when they have to. The shrinking should stop at a reasonable floor so the numbers stay readable.

Right now drawText sets the given font, measures the text and elides it with Qt::ElideRight whenever its horizontal advance exceeds the width. Every cell goes through this one path. That covers the total rows, which format a Money with the column's pattern or with "0", and the body rows, which pass the pre-formatted cell strings. So a wide total or balance is silently chopped to something like "1,234,5…". For text columns that is acceptable. For figures it destroys the information.

I'll give drawText an optional figure flag, off by default, so all other callers keep eliding. When the flag is set, I copy the font and shrink its point size until the advance fits w. Each step scales the size by w / advance, capped at 0.95 so every iteration makes progress even when the ratio is close to 1. The size is floored at half the original point size, and the loop stops there. If the figure still doesn't fit at half size, the existing elide fallback applies, so it is cut only at that extreme. Scaling by the ratio converges in a few steps, whereas stepping down a fixed point per iteration would take many more. The metrics cache presumably keys on the font, so the shrunk sizes get cached too. That is worth a look if many distinct sizes show up.

At the call sites, totals always pass true. In body rows a column counts as a figure when it is running, or when its format is Money or Integer. A test should pin down three things. A wide money total renders unelided in a smaller font. A value needing less than half size still elides. A plain text column is still elided rather than shrunk.